The inverter window's RMS readouts and the engine's "empty period when no quantity is chosen" result are being retired. The tests still pin both, so the suite should stop asserting them while keeping coverage of the exported steady-state period.

Right now the window tests contain a section headed "Valeurs efficaces et période exportée". Its first test, ValeursEfficacesDeEEtDuCourantDeCharge, picks E, i and uT1 with choisir. It then expects the aff_veff(0..2) labels to read "34", "0,234" and "24,04", and an empty fourth label. The engine tests have a matching case, SansGrandeurChoisieLaPeriodeEstVide. It checks that echantillonner_periode(1000) returns no legends and no lines when nothing is selected. Both describe behaviour that is going away, so they would either fail or lock in what we no longer want.

I'll delete these tests outright instead of rewriting them, because there is no replacement behaviour for them to pin. The section comment shrinks to "Période exportée". LaPeriodeExporteeEstCelleDuRegimeEtabli stays, and so does the engine test on the period coming from a copy of the model. I still need to grep for any other use of aff_veff, or of fixture helpers that only the deleted test used, so nothing is left dangling.